When an export is run with CFDI status checking turned on, the run cannot be cancelled while a status query to the SAT service is in flight. The reading loop sits blocked until some file finishes, and a slow or silent service can keep a file unfinished for a long time. When the service cannot be reached, the run also finishes quietly, with nothing to tell the user that the status columns are unreliable. Cancellation should take effect promptly during status queries, and the export result should report when the status service was unreachable.

Right now `read_files` builds a `ReadingPool` and loops on `take_completed`. That call waits on `ready_` with no time limit until `done_` holds something. Cancellation is only checked inside the per-batch loop, so the check happens only after a file has completed. A status query can sit through several attempts and long timeouts. During that time no file completes, the loop never wakes, and a cancel request goes unnoticed. The worker threads also know nothing about the run, so per-file status queries have no way to see the cancel flag or report that the service never answered.

I plan to create a `StatusQueryRun` in `run_export` from `callbacks.cancel` and pass it down through `read_files` into the pool. Each worker opens a `StatusQueryScope` at the top of `work()`. That scope probably sets the thread-local current run that `validate_uuid` reads. Using a thread-local scope is cheaper than threading the run through the whole reader and parse chain. The query code can then check the cancel flag, pass it to the HTTPS client, and stop early once the run has given up. The pool outlives every worker, because `stop_and_join` runs in the destructor. The run is declared in `run_export` before `read_files` is called, so it outlives the pool as well.

On the waiting side, I could have the query code signal the condition variable on cancel. That would push pool internals into the query code. A bounded `wait_for` of 200 milliseconds is simpler. `take_completed` may now return with an empty batch. When that happens and `cancelled(callbacks)` is true, `read_files` stops and joins the pool, resets `tables`, and returns false, the same as the existing in-batch cancel path. An empty batch without a cancel just goes round the loop again. `count` only advances over real entries, so nothing is miscounted. The swap is still safe on a timeout. Joining may still take as long as an in-flight request runs, so it matters that the client gets the cancel flag and can abort. That part is handled on the query side.

After reading, I set `result.status_unreachable` only when `request.cfdi_status` is on and `status_run.service_unreachable()` reports true. This way the flag can never appear on runs that made no queries. The command-line layer has to print `kStatusUnreachableMessage` when the run finishes. The DOF wait there also needs to poll in short steps so that Ctrl+C gets through. The result struct needs the new field.

Tests should cover a few cases. A service that accepts the connection and never answers, or drops it, must not stop a cancel from ending the export soon with `ExportOutcome::cancelled`. A service that is unreachable from the start should give `status_unreachable` on a finished export. The number of requests per CFDI should stay within `kAttempts`.